Tables whose FILE declaration names an owner are read and written as plain bytes, so the owner has no effect on what ends up on disk. Such files should be kept enciphered on disk under that owner and deciphered on the way back in. Everything above the raw file access, including B-tree pages, header refresh and table code, should keep seeing plain pages. Files without an owner must behave exactly as today. Opening, copying and reading back an owned table should work transparently.

Today `LgrPhysicalFile` is a thin wrapper. `Read` calls `file_->ReadAt` and returns the bytes as they are. `Write` passes the caller's buffer straight to `WriteAt` unless the sticky error is set. Nothing between the table's owner text and the disk touches the bytes, which is why an owner on the FILE changes nothing. This object is the one choke point every page passes through, so ciphering belongs here rather than in the B-tree or table layers.

I want to give the physical file an optional owner cipher, held as a `unique_ptr` and set through `SetCipher`. It should be set before the first read, since the header refresh in `LgrOpenSharedFile` already reads. `Read` deciphers only on success and only over the `*got` bytes actually read. `Write` must not encipher the caller's buffer in place, because that buffer is a live page above us. So it enciphers into a reusable `scratch_` vector and writes that. `Reset` takes a new disk file, so it should drop the cipher too, and the comment should say so. The 64-byte block rule already holds for reads and writes.

Elsewhere, `LgrOpenSharedFile` gains an owner parameter, with an overload that keeps the old callers cipher-free. Attach and copy pass the table's owner. A file that is already open keeps its first opener's cipher, the same way it keeps the first opener's mode. The owner text itself is not stored. Tests should check three things: an owned file's disk bytes differ from plain, it reads back correctly, and unowned files stay byte-identical.